The deck writer's input types are called DeckSpec and SlideSpec, but they hold a deck's actual content (slides, shapes, pictures, title, first slide number), not a specification. The misleading names make callers and tests harder to read. They should be renamed to something that says they are content, consistently across the library, tools and tests.

Today the writer header declares SlideSpec and DeckSpec, and every entry point but zipParts uses them: deckParts, writeDeck, writeDeckFile, generatedDeck and parseDescription. "Spec" suggests a schema or a set of rules, yet these structs are plain data: the shapes, pictures and hidden flag of a slide, and the kind, title, first slide number and slides of a deck. I am renaming them to SlideContent and DeckContent because that names what they carry. A type alias that keeps the old names working would make the public surface muddier, and this library has few callers, so I'd rather do one clean rename.

The rename has to reach every user. That means the header, the generator, the description parser, the zip writer, the command-line tool, the benchmark, the reader test helpers (where the local variables called spec also become content), the reader tests' using declarations, and this writer test file, where two locals change type. Behaviour does not change. The existing round-trip and structural-completeness tests should keep passing unchanged, and they are enough.